The end-to-end test for a second Initialize call with a different function table loads the "Alder" plugin. It relies on that plugin touching the registry root during its first Initialize, and it only checks that DisplayName is written under the new root. The test should use a plugin that really keeps its settings in the registry, here its point limit. It should also confirm that those persisted values land under the switched root after SaveSettings.

The test loads a plugin and calls Initialize with the host's table. It expects GetRegistryRoot to have been called, then swaps in a table whose GetRegistryRoot returns "Software\\Other". A second Entries().Initialize must return 1 and make no host calls. After SaveSettings, the test reads DisplayName under the other root for Alder's GUID and expects "SONY XYZ". The weak point is the comment claiming settings were loaded at the first Initialize, which is not clearly tied to anything Alder persists. The check on saved data is thin as well, since only the display name is looked at.

I'm switching to Dogwood, which keeps its point limit in the registry, so its first Initialize has a concrete reason to ask for the registry root. I'll state that reason in a comment up front. The GUID changes to Dogwood's and the expected display name becomes "Panasonic PMF", compared with its length of 14 so the trailing NUL stored in REG_SZ is included. I'll pull the key path into a local so I can also assert that PointValue exists under its Save subkey. That pins down that real settings, not just the name, follow the new root. The check that nothing was written under the original host key stays.